The read-only result box is awkward for screen reader users. Qt's accessible text interface for it reports an empty text run at every character, and Orca reads one character short, so results such as "999000 МОм" come out broken or clipped. Character positions have to line up with what is drawn, which matters because the box may use a condensed face. Keyboard users also need Shift+F10 to open the box's context menu, so they can copy a result without a mouse.

ResultBox is a QLineEdit that is read-only and has a fixed size. When the text is wider than the box, it switches to a condensed face instead of cutting the text off, and it works out its available width through textRoom(). It uses Qt's stock accessibility interface. That interface's attributes() gives a zero-length run at each offset, which is probably what trips Orca. I want a custom accessible interface for ResultBox. Its attributes() should report a single run covering the whole text, and its characterRect() and offsetAtPoint() should agree with where the glyphs are actually painted. To support that, ResultBox gets a public characterRect(offset) that returns a null rect for offsets outside the text. textRoom() becomes textRect(), so that both fitting and hit-testing use the same rectangle. GroupFrame already installs its own accessibility factory, so I'll move that into a shared helper, setAccessibleRole, in a platform accessibility header. ResultBox can then register through the same route instead of each widget installing its own factory. Shift+F10 needs a keyPressEvent override that opens the context menu.

The test shows a box 160 by 19 with "999000 МОм", which is ten characters including Cyrillic. It checks that the interface reports readOnly, and that the full text round-trips through text(0, characterCount()). At offsets 0, 4 and 9 it checks that the run is (0, 10), and that the centre of each character's rect maps back to the same offset. The last offset tests the off-by-one at the end of the text. Finally it presses Shift+F10 and waits until a QMenu becomes the active popup, then closes that popup.